The entry page that goes with each validated structure can link to things that were never made. A picture's VRML link is added even when its world was not written, and a GIF page link is added even when the conversion produced no image. The page is created early and then reopened and appended to by each picture, so a failure partway can leave a half-built page under its final name. Some unwritable PostScript files are also reported twice. The entry page should appear only once it is finished, link only to outputs that exist, and each failure should be reported once.

Right now WriteOutputs calls WriteEntryPage, which creates base_name.html itself with fopen and closes it. The picture code then reopens that same file in append mode. place_picture adds the VRML link after drawing without knowing whether a world was written. WriteGraphicsPage runs convert_to_gif but appends the GIF page link and writes the stem's own page whether the conversion worked or not. On the plotting side, PSPlot now reports a file it cannot open or write. That makes the extra error_log_printf calls in place_plot and the report_output_failure and close-failure messages in WriteOutputs duplicates. The cause is that the entry page is scattered across separate writers that each decide on their own, and none of them knows the outcome of the others.

I would open the entry page once, through a WholeOutputFile for base_name.html, and hand the open FILE* down. WriteEntryPage gets an overload that writes into a given stream and returns early on a null one. WriteStructureViews and WritePackingViews gain a page_out parameter. place_picture and WriteGraphicsPage take that stream instead of a base name. The page is committed only after every picture has had its chance to add a link, so it takes its real name only when complete. I considered keeping the append calls and just guarding them on success. That still leaves a visible partial page, and each picture still has to reopen the file and report its own failures. DrawPicture returns whether the world was written, and the link is written only then. WriteGraphicsPage links only when the converter succeeded and the .gif actually exists, and only after the stem page committed. The old string-based WriteEntryPage stays, wrapped around a WholeOutputFile, for any other callers. The per-entry work moves into a helper, write_entry_outputs, so WriteOutputs reads simply.

For edge cases, with -l page_out stays null. No entry page is made, and the pictures are not drawn at all, because the letter-only return comes first. An entry without models still gets its page committed with no picture links. If the page cannot be opened, page_out is null. Plots and pictures are still produced but not linked, and Commit is skipped. RunProcheck keeps its old guard: only with models and not letter-only. A failed .ps open now returns quietly, since PSPlot has already reported it.

Tests should check several things. A failed or imageless GIF conversion adds no GIF link. A picture whose VRML was not written adds no VRML link. An unwritable .ps produces exactly one message. A model-less entry still gets a complete page. A letter-only run writes no .html.